When an instance cannot open the files it shares with Huemill in Huemill's temporary directory, the "open3dlut" and "update3dlut" buttons should do nothing visible except explain the problem. No LUT should be published, Huemill should not be launched, and the user should see one notification. It should say that the shared files could not be opened in that directory, so Huemill cannot be opened from here. Without this, a half-working launch can leave the user confused.

The open-Huemill tests already cover a LUT file path reaching the application unchanged, but nothing covers an instance that failed to map the shared LUT file. I can't be sure what the button handlers do in that state today. Probably they still bump the published number or start the app. To force the failure, I rename the real "$LutShared$" file under huemillTempDir() to an ".aside" name and put a symlink to a nonexistent path in its place. I prefer this to simply deleting the file, because deletion would probably just let the instance create it again and succeed. A small RAII class does the rename and the link in its constructor. Its destructor removes the link and renames the real file back, so later tests get a clean directory even if an assertion bails out. This needs <cstdio> for std::rename and std::remove.

The link only exists while connectedInstance(true) runs. After that the real file is back, so the test checks that the instance keeps the failure from setup and does not quietly retry. I assert that the link was actually planted, so a setup problem doesn't pass as a success. Then I press both buttons and pin down three things: numberOf stays the same, app.runs() stays at zero, and exactly one message box appears with the full notification text, including the directory. Separately, deviceStatus and statusWrites are being moved into the shared harness instead of being copied into two test files.